The document builder's public methods still use PascalCase names (PrintRTFFile, LoadFromStream, BeginPrinting and so on), while the rest of the API, such as isPrinting and pagesPrinted, uses lowerCamelCase. The naming should be consistent so callers don't have to guess per method. Behaviour must stay exactly as it is.

The builder class mixes two naming styles. The printing and loading entry points are capitalised: PrintRTFFile, PrintRTFStream, LoadFromFile, LoadFromStream, PrintDocument, BeginPrinting and EndPrinting. Its accessors, isPrinting and pagesPrinted, are lowerCamelCase. Related code is moving the same way. Option setters are becoming setPrinterDevice and setCopyCount, and helpers like findIncludeFile and readRTFFile are lowercase too. I'll rename these seven methods to lowerCamelCase, keeping signatures, default arguments and comments as they are.

This is only a rename, with no compatibility aliases, so every caller has to be updated in the same step. That covers the implementation file's definitions and internal calls, including the destructor's cleanup call to endPrinting and the calls inside printDocument. It also covers the PDF output tests and the CUPS report printing path. Other callers elsewhere in the project probably exist, so a full build is how I'll find any I miss. I don't need new tests. The existing tests for job bracketing, copies and failed jobs leaving the old file should pass unchanged under the new names, and that confirms nothing changed in behaviour.